Exporting large models to glTF and to the text formats takes too long. A .glb has its whole JSON produced twice: once only to learn its length for the file header, then again for real. That JSON is also built on a single thread, while OBJ and STL already spread their work across the processors. Per-part text still makes small string allocations, such as each colour's material name. I want glTF export to share the multi-threaded path the other formats use, and every text exporter to run faster. The files written must stay byte-for-byte the same.

Today `writeBlocks` takes the `Scene` and runs of parts. It makes runs on helper threads and writes them in order, so only part-based formats can use it. The glTF writer has its own `Out` class that collects 64 KiB pieces and either writes them or only counts them. For a .glb it runs the whole JSON twice, once with no file, just to get the length for the header. The OBJ writer has a separate `Lines` class that keeps resizing the output string and formats each line in place. `putTriple` writes into that space. `materialName` returns a fresh `std::string` for every part, and most of those strings are only appended somewhere straight away.

What the glTF side needs is the ability to build its JSON arrays, the ones that grow with the parts, in parallel runs. It then fills in the .glb lengths after the JSON is written, instead of counting in a first pass. So I am making `writeBlocks` take plain item bounds without the scene. Progress will report items written out of `bounds.back()` and default to nothing, because JSON arrays need no progress. I am also adding a helper that cuts a count into even runs, since JSON entries are not weighted by triangles the way `partBlocks` weights parts. I am not making a second threaded writer just for glTF. One path for all formats is easier to keep right.

For the buffering I want one class instead of two near-copies. It holds a fixed 16 KiB piece that stays in cache and appends it to the target string when the piece fills. `room(n)` hands out space for in-place formatting, and `end(w)` commits it. `put` takes a string_view or a char, and a string longer than the whole piece skips the buffer and goes straight to the output. The destructor flushes, and `text()` flushes before handing the string back. Copying is deleted because the class holds a reference and a large array. Callers must never ask `room` for more than `kRoom`. The JSON class can derive from it and keep only its number and string helpers. `materialName` becomes a small struct holding a 32-byte buffer with a `view()`. I still need to confirm that the longest name that can really occur fits in those 32 bytes.

Several other places have to follow. The STL and OBJ writers must drop the scene argument to `writeBlocks`. OBJ should use the shared class for its lines and use `view()` for `usemtl` and `newmtl`. The glTF writer needs its JSON class rebuilt on the shared base and its output restructured. The even-runs helper must never get a size of 0, or its loop never ends. A count of 0 gives bounds of just {0}, which means no blocks.

Tests should check that output is identical across buffer boundaries. That means pieces that end exactly at `kRoom`, pieces longer than it, and a `room` request just after a partial fill. They should check the even-run bounds for counts of 0, exact multiples, and remainders. Above all, OBJ, STL and glTF/.glb exports should match their earlier bytes, and the .glb header lengths should agree with the chunk sizes actually written.